The GUI backend can only make top-level windows for `window` faces. Buttons, checks, radios, text fields and every other face have no native widget at all, so a script's layout shows up as empty windows. Changed facets are never pushed back to a live widget, text a user types cannot be read back, drawing on a face's paint session is not possible, a face cannot be rendered to an image, and errors cannot be shown in a native dialog. The backend needs to make and keep up a native widget for each face type, nested inside its parent, and support these operations.

Today the toolkit interface has a single `make_window` entry that takes a `WindowSpec`: a position, a size, a UTF-8 title and the face flags. That covers only top-level windows. The rest of the table includes the metrics and screens queries, lifecycle work on an existing widget (show, destroy, redraw, window state) and dark mode. Nothing tells the backend what kind of face it is building or which widget is its parent. So child faces cannot exist natively, and the runtime has no way to hand them later facet changes.

I'm replacing `make_window` with `make_widget`, which takes a `WidgetSpec` and the face cell. The spec carries the face type from the widgets header, so I need to include that header here. It also carries the parent's widget, with 0 meaning a top-level window, and it keeps position, size and flags. I'm dropping the title from the spec. The backend gets the face itself and loads the title or text from the facets, the same way it will later during updates. A single entry is better than one maker per face type because each backend can dispatch on type internally, and the runtime's call site stays uniform. The runtime probably makes the widget record before calling, which is why the comment says the record already exists.

Next I'm adding `update`, which takes the face and its change bits. The runtime clears the pending bits and calls it with the rate bit masked out, because it handles timers itself. I'm also adding `read_text` for the widget's own text (index -1) or a list entry. It writes UTF-8 into a caller buffer capped at capacity and answers the whole length, so a caller can retry with a bigger buffer; -1 means there is no text. Then `draw_face` for an open paint session, `to_image` producing an image!, and `error_box`. Every backend, including the recording one, has to fill these slots. Tests should pin down the following: parent 0 versus nested creation, truncation when text is longer than capacity together with the returned full length, -1 when there is no text, and that an update with no bits set does nothing.